In the weather window's header, the location caption sizes itself to its text. A long airport name therefore runs over the provider logo. The caption should stop before the logo and end in "..." where it is cut, and the whole name should still be readable in the caption's hint.

TgLabel has no way to cut a one-line caption. DoDrawText passes GetLabelText() straight to DrawCaptionText, so an autosized location label grows as wide as its caption. Capping it with Constraints().MaxWidth alone would clip the text hard, with no sign that anything is missing. I will add an EndEllipsis property plus a read-only CaptionCut state to the header. The cut happens only at paint time: it is skipped for DT_CALCRECT, word wrap, and rotated angles. That way autosize still measures the whole caption, and the size constraint decides where the cut falls.

Cutting uses a width-based character shortener next to ShortenWordsToFit. It cuts only at UTF-8 character starts and drops blanks before the "...". CM_HINTSHOW appends the whole caption after any existing hint text when the caption was cut. Turning EndEllipsis off clears CaptionCut. The form sets the max width to the room between the label's left edge and the logo's left edge. Tests should check that a long name stays left of the logo and is cut, that Caption() is unchanged, and that a short name is not cut.